Starting a new portrait layout and starting a new landscape layout in the print preview designer each run their own copy of the same reset steps. The two differ only in which page image, visibility flags and orientation name they use. Any future fix has to be made twice and the copies can drift apart. Both actions should share one path while behaving exactly as now.

Today hochformat and querformat each clear m_designer and the designer panel's objects, hide the groups with showGroups(-1), and reset the unit button to "pix". Each then fills its own page image white, sets m_hochVisible and m_querVisible, hands the image to m_pageView, and calls Initialisieren with "Hoch" or "Quer" and false. Only the image (HochDrucken or QuerDrucken), the flag values and that string depend on orientation. I'll move the body into one public member that takes a portrait boolean and declare it in the header next to the existing two. The old functions become one-line wrappers, so callers such as buttons or menu actions don't need to change.

One boolean fits because there are only two orientations and the flags are simply each other's negation. Taking the image by reference keeps the pointer passed to setImage on the member itself, not a copy. The thing to test is that each wrapper still shows the right white page, sets the flags the other way round from each other, and passes the same orientation name as before.